When the subject registry's lock file cannot be written, for example because this account lacks permission, Start tells the user the registry "is in use" by another start and to press Start again. Retrying can never work in that case. The message should say the lock cannot be taken and that registration stays impossible until the lock file can be written.

Today RegistryLocked builds one message for every lock failure: the registry is in use and held by another start, so try again in a moment. Lock reports a lock held by another run as err::kPermissionDenied. A lock file that cannot be opened gives a different error number. That happens when it is read-only for this account, or when a link or folder sits in its place. I'll branch on error.number. Anything other than kPermissionDenied gets a message saying the lock cannot be taken and that the program cannot register subjects until the lock file can be written. SubjectRunning has the same problem, so it gets the same split, and that path ends the program.

For the test, MemoryFileSystem::Lock needs to return a queued open error from openErrors after it checks `locked`. I'll add a "registry lock not writable" row that puts error 75 on registryLock. The row should pin down the full message text and the exclamation icon. The loop then retries Start, which must register subject 12 once the fault is gone. That means openErrors has to be cleared along with locked, or the retry would still hit the error.